The timing tool reports whole browse steps: opening a big folder in list or details view. When a 100,000-file listing is slow, it cannot tell whether reading the rows or putting them in order is to blame. Each part should get its own timing against a target.

Today the tool drives the main window through `mnuViewDetails_Click` for both views. For each folder it times the listing, plus scrolling to the last row and painting, then passes each time to `report` with a target. Those totals hide the model layer underneath. I want two separate readings, taken once before the view loop since they do not depend on the view. The first times `ReadFolderContents` filling a `QVector<ListEntry>`. The second times `SortListEntries` on those same rows by `ListColumn::Name`, ascending. Both get a 500 ms target. Calling the model functions directly keeps widget and painting cost out of the numbers, so the step totals can be compared against them.

This needs the browse model header included. I still have to check that the arguments I pass to `ReadFolderContents` really select the folder holding 100,000 rows. The first folder in the view loop is labelled 10,000, so the label could easily be wrong. The sort runs on rows read just before, which keeps it working on realistic data.